Opening or saving a translation file currently writes straight into the global monster table and the author's note, and it shows its own error messages. Every change to the work should go through one place, so that its events fire and the recovery journal records each step. A journal written after an open or a save should bring back exactly that state. The messages the user sees, and what ends up loaded from a partly broken file, should stay exactly as they are.

Right now LoadFrom reads the note into Saved_Copyright, sets CurrentCopyright(), and writes each record's male and female texts directly into Monsters[index], both the live and the saved copies. It calls ShowError itself and returns 0 or 1. Editor::Open clears the table, calls LoadTranslations, clears again on 0, and then calls StateChanged. None of this goes through the work model, so the model's events never fire and the journal misses the load. My plan is to make the reader pure. It reads into a TranslationTexts and returns whether the file was read whole, in part, or not usefully, along with the message. The editor then shows that message, tells fileSeen about the file before the model raises its events (so a journal written on those events names the file), clears the work, and loads the texts. I keep LoadTranslations as a thin wrapper for existing callers, and saving gets a message-free StoreTranslations in the same way.

There are two edge cases I need to keep. First, a file refused at or after its note used to leave that partial note behind as the saved note, so the reader returns the note even when the outcome is Unreadable, and the old wrapper passes it to SetSavedNote. Second, a nonzero flag before 415 records ends the file cleanly with no message. Tests should check that each command reaches the journal and that replaying the journal after any step gives back that step's state.